The Scintilla-backed editor pane does its own keyboard and mouse handling: it filters events on the editor widget and its viewport, reports key and mouse events to the handler, lets the handler replace or swallow a typed character, and applies the caret's attributes to what gets typed. A new rich-text document pane over a QTextEdit needs exactly the same behaviour, so that macros and handlers see the same events in either kind of window. Copying the logic would leave two versions to drift apart. The routing should live in one place that both panes share, with no change to what the Scintilla pane does.

At present ScintillaPane installs itself as an event filter on the QsciScintilla widget and its viewport, and eventFilter does all the dispatch. It lets a Paint through after pushSelection. If the pane is hidden it swallows key and mouse input. Key presses go to filterKeyPress, which calls KeyDown and then KeyPress with the code that typedCode works out. When the handler changes the code it builds a replacement QKeyEvent through keyForCode, and it sets forcedStyle_ from insertionStyle() around the forwarding. Key releases go to KeyUp. Mouse presses and moves are mapped to sci_ coordinates and reported before they are forwarded. Releases, double-clicks, drops, context menus and input-method events are forwarded without a report. forward() wraps the target's own event() call with pushSelection, a BusyScope on busy_, pullSelection and finishEdit, and eventFilter returns early while busy_ is above zero so forwarded events are not filtered again.

None of this depends on Scintilla except a few hooks: where the handler lives, whether the pane is visible, what to do before painting, and what to do before and after forwarding input (sync the selection, pin the insertion style while typing). RichTextPane, over a QTextEdit, needs the same event contract. So I am moving the generic routing into a shared PaneInput object in core/pane_input.h and putting a small private PaneInputHost interface on each pane. ScintillaPane implements inputHandler() returning handler_, acceptsInput() returning visible_, and beforePaint() calling pushSelection. It also implements beforeInput(typing), which pushes the selection, increments busy_ and, only when typing, sets forcedStyle_ to insertionStyle(), plus afterInput(), which clears forcedStyle_, decrements busy_, pulls the selection and calls finishEdit. Inheriting privately keeps these hooks off the public EditorPane surface. I prefer this to a shared base class because it leaves each pane free in what it derives from.

One difference needs care. In the old code forcedStyle_ was set only on the key path, and mouse forwarding left it alone. The typing flag keeps that: PaneInput should pass true for key presses only. Since BusyScope no longer brackets the forward, busy_ has to be balanced by hand in beforeInput and afterInput, and PaneInput has to call afterInput on every path that called beforeInput. I also need to check that PaneInput still skips filtering while the host is busy, because ScintillaPane's own eventFilter, which used to do that through its early return on busy_, goes away.

The lifetime handling changes too. PaneInput is created with the pane as host, the editor widget and the viewport, and it is held in a QPointer. In the destructor I delete it before the QsciScintilla, so no filter can call back into a pane that is half destroyed. It should remove its own filters when it is destroyed. The QKeyEvent and QMouseEvent includes, the helpers typedCode and keyForCode, the protected eventFilter override and the forward declarations of filterKeyPress and forward all move out, and the header forward declaration of QKeyEvent goes with them. Whether BusyScope still has other users in this file needs a look. If it has none, it can go.

For tests, the Scintilla pane should keep its existing behaviour. A handler that rewrites a typed character should get the replacement inserted. Setting the code to zero should insert nothing. Text typed after a formatting change on an empty selection should take the caret's style. Mouse coordinates from the viewport should reach the handler mapped to the widget. Hidden panes should ignore input. The same key-rewrite and KeyDown/KeyUp cases should be run against RichTextPane to show that the shared path behaves the same in both.